Our test scene puts its widgets on a plain fixed-size central widget, but the station's real windows put a canvas inside a scroll area. The tests therefore never check that painting what lies behind still works through that nesting, which is how the windows actually run.

Today `Scene` makes a bare `QWidget` of 420×320 and sets it as the window's central widget. The panel, frames and labels sit on it. `PaintsNothing` treats a widget as paint-through only when its metaObject is exactly `QWidget`'s or it has been marked with `MarkPaintsNothing`. So the plain widget passes, and the scene never meets a container of a class of its own. In the real windows, the scroll area and the canvas are such classes. They would stop `PaintBehind` unless they are marked, which is what `MarkPaintsNothing` is now for. I want the scene built the way the station builds its windows: a `StretchCanvas` of `QSize(420, 320)` wrapped by `ScrollingCanvas` under the window. The window keeps its `autoFillBackground(transparent)` setting.

I still need to check that `StretchCanvas` and `ScrollingCanvas` mark themselves, and probably the scroll area's viewport too. I also need to check that the canvas keeps the 420×320 size that the old `setFixedSize` gave, since the placements assume it. The tests should show that in the transparent scene the still drawings still paint what lies behind them through the scroll area and canvas. The result should match the picture Qt paints itself.